The sets of hashed game weapon and model names are built lazily, on the first call that asks whether a hash is a game weapon or whether a model never loads. So whichever frame first asks pays for hashing every game name, which causes a one-off hitch during play. These sets should be ready before any frame runs, so that per-frame lookups cost only a set lookup. The results must stay the same.

Right now GameHashes keeps two function-local statics, one for weapons and one for models. Each is filled by a lambda that walks GameNameCount for its kind, runs JenkinsHash on every GameName and inserts the result. Because they are function-local statics, they are built on the first call to GameHashes. That call comes from World::IsGameWeapon or World::ModelNeverLoads, which probably run during frame processing. The first frame that checks a weapon or model therefore pays for hashing every name, and later calls also go through the guarded-static check.

I'll make GameHashes a plain builder that returns a set by value for a given kind. Two namespace-scope constants, GameWeaponHashes and GameModelHashes, will be built from it during static initialisation, and IsGameWeapon and ModelNeverLoads will use them directly. Calling the builder again on every query would be far worse, and keeping the lazy statics still leaves the first-use cost inside a frame. The risk here is static initialisation order: these globals depend on the data behind GameName and GameNameCount in config/GameNames. If that data is a namespace-scope object with a dynamic initialiser in another translation unit, it could be read before it is built. I still need to check that it is constant-initialised, for example constexpr arrays or literals. While I'm here, I'll move the unordered_set include in with the other standard headers.

ModelNeverLoads keeps its loop over neverLoadingModels unchanged. A test should pin down that every weapon name's hash is reported as a game weapon, that an unknown hash is not, and that a model hash missing from the game list reports as never loading. It would help to run a check from another static initialiser, or to run these checks early in main, to catch any ordering trouble.